With a device that asks for its own sound, as SDL's does, every request goes through the audio thread. That thread mixes a fixed-size part and queues it, and one block is primed before any request arrives. A note typed between requests therefore sounds up to one period plus one part late, which is 512 samples or 23 ms. The device should instead get its samples mixed at the moment it asks, in whatever amount it asks for, with no priming, so that a preview lags by at most one period. The output must never wait on the main thread: while the main thread holds the lock, the device gets silence.

Today a pull device works in a roundabout way. The test double imitates SDL by posting AUDIO_MSG_NEED to the audio thread's queue. The audio thread then mixes one part of at most AUDIO_PART (256) samples, queues it as a header, and the old headers are handed back. audio_dev_prime_blocks returns 1 for such a device, so a whole block sits in front of everything. In the test this shows up as the song's samples starting at 4 * SND_BLOCK when the song begins at clock 3. It also means a note typed mid-block is heard only after the period the device already holds plus one more part.

The latency comes from the handoff itself. The device asks, the audio thread wakes and mixes a fixed-size part, and that part then waits behind what is already queued. The obvious alternative is to keep this path and shrink AUDIO_PART. That would cut the extra part but not the queue, and it would multiply the round trips. Instead I will give the device a function it calls from its own callback, audio_pull(buffer, count). It mixes exactly count samples right then, carrying the block and part position across calls, so each period is made from the current song state. There is then nothing to prime, and the wait drops to at most one period.

The callback runs on the device's thread, so it must never block on audio_lock. If it did, a long edit on the main thread would stall the device and cause an underrun. The callback will try the lock. If the lock is taken, it fills the period with zeros, leaves audio_part_done and the player clock where they were, and returns false. The song loses no time and simply resumes at the next period. If the lock is free, it returns true.

Edge cases need care. Periods can be of any length: a single sample, a period that crosses one or more block boundaries, or one that ends mid-block. A player tick has to fall exactly at each block start, so a song gives the same samples on the same clock whether it is fed block by block or taken in uneven periods. The fed path, with its four primed blocks, must stay as it is.

The test device has to follow. audio_dev_prime_blocks returns 0 for a pull device. manual_audio_request_one and the wait on sample counts give way to manual_audio_take(count), which calls audio_pull, records the samples, counts the periods that sound, and adds to the total. audio_dev_queue asserts that a pull device never receives a queued block. The stress test's device thread becomes a plain loop of 512-sample takes, and its labels change to "taken as played" and "fed blocks". The init and deinit paths for a pull device still need a look to make sure they don't start the block-refill machinery.

The test should assert the following. Nothing is primed. Takes in the uneven lengths 512, 300, 1, 1102 and 777 reproduce the offline mix exactly from 3 * SND_BLOCK to 19 * SND_BLOCK. A note typed once audio_part_done is nonzero appears on the very first sample of the next 512-sample take. Finally, a take from another thread while this thread holds audio_lock returns false, records 512 zeros, and leaves audio_part_done unchanged.